Rendering the share pages for an export should no longer depend on the Qt Concurrent module. Both the blocking entry point and the background one that the sheet awaits should still draw pages in parallel, because drawing and PNG encoding take most of an export's time. The pages must keep their input order, failed pages must still reach the existing filtering and logging, and that logging should happen on the caller's thread. The background variant must not block the UI while it works.

Today `renderSharePages` calls `QtConcurrent::blockingMapped` over the pages with `renderSharePage` and passes the results to `keptPages`. `renderSharePagesInBackground` starts `QtConcurrent::mapped`, awaits the `QFuture` through qcoro and then hands `drawing.results()` to `keptPages`. I want to drop the QtConcurrent dependency and keep the behaviour, so I need my own parallel map that both paths share. That helper will be `drawPages`. It keeps every page, failures included, in input order, so `keptPages` keeps doing the filtering and logging in one place.

In `drawPages` I process the pages in batches of `std::max(1, QThread::idealThreadCount())`. Each page in a batch gets a `std::async(std::launch::async, ...)` call, and I collect the futures in order with `get()`. This keeps concurrency at roughly the core count and preserves order without extra bookkeeping. Passing `std::cref(pages.at(i))` is fine because the list outlives every `get()`. An empty list simply yields an empty result.

For the background path I use a shared `QPromise<QList<RenderedPage>>`, started after its future is taken, and a single task on `QThreadPool::globalInstance()`. That task runs `drawPages` on a copy of the pages, then calls `addResult` and `finish`. The coroutine awaits the future and calls `keptPages(drawing.result())` after it resumes. That means logging happens on the caller's thread rather than on a worker. I'm assuming `renderSharePage` reports failure inside `RenderedPage` rather than throwing. That still needs a check, because an exception escaping the pool task would never finish the promise. The includes have to change to QFuture, QPromise, QThread, QThreadPool, `<future>`, `<memory>` and `<vector>`.

Tests should cover these cases:
- More pages than cores still returns every page in input order.
- A failing page is dropped by `keptPages` in both entry points.
- An empty list completes with an empty result.
- The background result equals the blocking one.